The card view can only send the front sheet or the back sheet straight to the printer, one at a time. Users want to see both sheets first, with the options in force, and print them together as one job.

Today printFront and printBack each build their CardSheet sheet inline from the shared MainState and hand a drawing lambda to print. printBack also loads logo2.bmp and tells the user, without printing anything, when the logo is missing. A preview needs exactly the same sheets, so I'll pull the construction out into const frontSheet() and backSheet(). backSheet returns an Outcome carrying the logo failure rather than calling tell itself. The print slots then become thin wrappers, and the preview slot reuses both builders. I don't want to duplicate the building, because a preview that drifts from the real print would be misleading.

If the logo is missing, preview should tell the user and show nothing, just as printBack does. A new Preview button sits beside Refresh. Drawing both sheets as one job belongs in CardSheet (drawBothSheets), with a per-page hook for the printable-area outline. The tests should check that the preview's pages, split at the page break, record exactly what drawFronts and drawBacks record. They should also check the button's text and placement, and that a missing logo gives no preview.